The screens still reach into the shell layer for help handling. frmRichtig includes the shell's help module, switches on key preview and forwards every key press to the help-key routine with its topic, the way other screens do. Each screen also builds its labels by hand, and frmRichtig formats its error and extra-display counts inline. I want screens to depend only on the UI and practice layers. Each form should simply state which help topic it belongs to, label construction should be shared, and the counter texts should come from one place so every screen words them the same way.

Right now frmRichtig calls setzeTastenvorschau in its constructor and overrides Form_KeyDown only to pass the key code and themaProgrammablauf to Hilfetaste, which comes from shell/mdlHilfe. Its local beschriftung helper creates a QLabel and sets geometry, font and top-centre alignment itself. In Form_Load it builds "N Fehler" and "N zusätzliche Anzeigen" by concatenating numbers and literals. frmAuswahl, frmName and frmAuswertung repeat the same key-preview setup and their own label and button helpers, so the cause is not one bug but the same boilerplate and the same upward dependency copied across the screens.

My plan is to move the help module under ui and let the form base class hold a help topic. frmRichtig then declares themaProgrammablauf once in its constructor, and its Form_KeyDown override goes away. This is better than keeping per-form key handlers that point at a relocated function, because the topic is the only thing that differs between forms. The label helper stays as a thin local wrapper so the call sites don't change. It hands the parent, text, rectangle, MS Sans Serif font at the given point size and the HCenter|Top alignment to a shared builder in screens. That keeps the alignment this form needs while the other screens pass their own. The count labels should call text functions in the practice layer, next to wertung, so wording lives with the scoring logic.

Other things must move with this. The shared builder and the counter-text header both have to exist. The frmRichtig header has to drop its Form_KeyDown declaration. Every other screen still calling setzeTastenvorschau or Hilfetaste needs the same treatment, and shell/mdlHilfe includes elsewhere need a look.

A test should check that the help key on frmRichtig still opens themaProgrammablauf once the override is gone. It should also confirm that the labels keep their geometry, font and top-centre alignment, and that the error and extra-display texts for typical counts read as before, including zero.